When Open Calculation or Save Calculation in the rolling calculator's Options menu is chosen from the keyboard, the file job runs while the key event is still being handled. Its progress window may not show and the windows may not repaint. Chosen from the keyboard, these items should behave as they do when clicked.

Right now the two Options actions call LD_Click(0) and LD_Click(1) directly from their triggered lambdas. A menu can be driven by a shortcut or by keys in the open menu. In that case the load or save runs inside the key event's handling. Other places in the project have the same problem with long jobs started from keys, such as SuperButton's Click on a character key and cSheet's Ctrl+O and Ctrl+S. They are getting the same cure: PendingEvents now tracks holds taken for key events, and AfterKey queues the job with a zero-delay single shot when a key hold is active inside the event loop, or else runs it at once.

I wrap each lambda body in PendingEvents::AfterKey(this, ...) and include the header. A mouse click has no key hold, so it still runs LD_Click immediately and the mouse path is unchanged. I prefer wrapping at the call site over a guard at the top of LD_Click, the QueuedFromKey form used in the report screens, because these two entries share a handler taking an index. A test should choose each item from the keyboard and check that LD_Click runs only after the key event returns, then click it and check that it runs at once.